The window-level flow tests each carry their own copy of the same user steps: clicking and typing into widgets, building the app against the reference service, registering through the sign-in screen, creating a server from the rail's add tile, and finding a channel tile of a given type in the sidebar. The chat flow test and the call test duplicate this setup almost line for line. When the sign-in screen or the create-server dialog changes, every copy has to be fixed by hand. I want these steps written once, shared by the window tests, with each test still reading as a clear user story.

Today the chat flow test defines its own file-local `click`, which checks that the widget exists and is visible and then sends a left click at its centre. It also defines `typeInto`, which clicks a line edit and types keys into it. It builds `QalmoraApp::Dependencies` inline, with one lambda that makes a `RestThemeAccountApi` over an `ApiClient` and one that makes an `AppStateSession` against the REST base and gateway. The call test has the same `click`, the same `typeInto` and the same dependency block. The registration sequence is also inline in both: wait for the SignIn screen, find the `AuthScreen`, switch to register mode when needed, type the username and password, submit, and wait for Home. The chat test additionally creates a server by hand and walks `ChannelTile` children to find the text and voice tiles.

The fix is to move these steps into a shared helper namespace, `window_steps`, in its own header that both tests include. In this file, `click` and `typeInto` become using-declarations, so the many call sites further down stay untouched. The dependency block becomes `window_steps::againstService(rest, gateway)`. Registration becomes `signUp(*router(), username, password)`. Server creation becomes `createServer(app, *shell(), state(), name)`. The tile search becomes `channelTile(*shell(), type)`, which probably returns the last visible tile of that type, as the inline loops did, or null if there is none. I prefer plain free functions to a base fixture class. The two tests already have different fixtures, and free functions keep each step readable where it is used.

QtTest adds a subtlety. The QVERIFY and QTRY_* macros only `return` from the function that contains them. Once the checks live inside `signUp` or `createServer`, a failure there ends the helper but not the test body, which would then carry on with a broken window. So after each helper call I add `QVERIFY(!QTest::currentTestFailed())`, which stops the test at the first failed step. `click` and `typeInto` have the same limit, but that was already true of the local versions, so behaviour at those call sites does not change.

For the text tile, the old code polled with QTRY_VERIFY over a lambda that also captured the found tile. Now I poll `QTRY_VERIFY(channelTile(...))` until it is non-null and then call it once more to take the pointer. The sidebar could in principle rebuild between the two calls, but the second call just searches again. The voice tile was looked up once, with no polling, and the same holds after the change; `QVERIFY2` still guards against null. `createServer` needs the app to reach the overlay host, because, like the test's own `overlays()` helper, it finds that host through the app's navigator. Its wait should match the old one: the servers list is non-empty and a server is selected, within 10000 ms. `signUp` should keep the 10000 ms and 15000 ms timeouts.

Some other work goes with this. The helper source needs adding to both test targets in the build. The call test also drops includes and the `overlays()` accessor it no longer uses. This file's includes for the auth screen, dialog and rail headers may now be unused and should be checked. One oddity: this file includes `"window_steps.h"` while the call test includes `"ui/window_steps.h"`, so the include paths for both targets need a look.

No new test is needed. What has to hold is that both window tests still pass end to end, with the same screens reached and the same timeouts as before, and that a failure inside a shared step fails the test at that step rather than later on.